The tick tests compare the full journal of runtime calls against long hand-written lists, so any harmless reordering inside Timer1_Timer breaks several of them at once. The failures also say little about what actually went wrong. I want these tests to check what a player would see after a tick instead: where each box stands, what it shows, the score captions, the praise smiley and whether its blink timer keeps running. They should still catch the mistakes that matter: inactive lanes being touched, a box cleared after its print, and the blink timer being restarted on every tick.

Right now TickTest adds a `from` helper that slices `rt.journal` from a given entry. Several tests pin the exact call sequence of a tick. One covers the order of Top reads and writes, Clear, Print, ScaleHeight reads, captions and visibility flags. Another covers the full game-over cascade after `Label1.Caption=3`. A third covers the Label writes of two consecutive ticks. These tests describe the implementation rather than the behaviour. The game-over list even repeats "Label10.Visible=0" and "Timer2.Enabled=0" twice, which is incidental. I want each test to assert on the state the recording runtime already keeps: `box(n).top`, `box(n).printed`, label captions and visibility, `timersEnabled`, plus `state()` and `look()`.

For the start-up case I set both boxes to 386, one below the client height of 387, and make Label5 visible. After one tick the boxes must still be at 386 because FallStep is 0. Each must have printed a single NUL, Lost must stay 0, both captions must read "0" and `look()` must report Idle. That covers "nothing falls out at step zero" and "the old game-over label goes away" without listing calls. I drop the caption-rewriting test, which only proved that captions are written every tick. In its place I check something a player notices: after pressing 'a', 'b' and '#', the next tick shows 2 hits and 1 lost.

The level test is where ordering mattered for a real reason. A box cleared after it is printed would look blank. I still want to catch that, but through the outcome. With FallStep 3, each active lane should end at top 4 and show its own letter from "abcde". A wrong Clear/Print order would leave `printed` empty, assuming the recording runtime resets printed text on Clear, which I should confirm. Lanes beyond `game::activeLanes(level)` sit at 386 and must have no "PictureN." journal entries at all. The journal is still the right tool there because "never touched" has no state of its own. I loop to `game::Lanes` instead of a literal 5 and use `SCOPED_TRACE` so a failure names the lane. The replacement test gets the same treatment: after the first tick box 2 sits at 1 and still shows "b". After the second it shows "x" at top 2.

For praise, the separate twenty-tick test used `timerStarts`, a counter in the recording runtime that counted enables of a stopped timer. I fold that into the parameterised praise test, with leads 169 and 170 and three ticks. Label10 visibility and `timersEnabled[1]` must match whether the lead reaches `game::PraiseLead`. When it does, the Timer2 journal must be exactly three "Timer2.Enabled=1" entries. Any "Enabled=0" in between would reveal the off-and-on restart that stops the blink. The journal already shows that, so `timerStarts` and its bookkeeping in `setEnabled` can go. I remove the counter from the runtime header too.

The game-over test tied to `from` goes. The neighbouring equal-scores and falling-letter tests already check `GameOver`, captions and Label5 through state. The parameterised fixtures then derive from GameTest directly, TickTest becomes a plain alias, and `<algorithm>` is no longer needed.

One knock-on effect: the tests now use `WindowState::Idle` through `look()`, and the runtime's nested struct is also named WindowState. That is confusing at best and may clash at worst, so I rename the nested struct to FormState. Every use in the runtime header follows, including the `window()` accessor's return type. I also make the runtime source include its header by its full path under tests/support.